Opening an archived result is not possible in the editor today. A user can no longer choose "Otvoriť archív" to pick a saved result from the archive directory and see it again in the Výsledok category. The same goes for a text file picked in the archive pane. Neither can the user close that archived view. What is wanted is this: the chosen text file is shown read-only under its title, and its signature is checked. A missing or wrong signature is noted, and a wrong one is also reported. A chosen PDF opens in the desktop's viewer instead. This matters because archived results are how a finished exercise is reviewed later.

Today the session holds archive state in ExerciseSession: SetArchiveText, CloseArchive and IsArchiveShown. The session is now getting the lower steps. ChooseArchiveFile hands a PDF to a ShellOpener and keeps a text file's path and title. LoadArchiveText reads the file up to kArchiveTextLimit, reports why a read failed, and resets itself when nothing is read. CheckArchiveSignature returns a SignatureCheck. What is missing is the view's half. The view header declares nothing that turns a chosen archive into editor content, and nothing for the close command 32832 or its update handler.

I'll add a public group for archived results to the view, kept in a new view_archive.cpp alongside the other per-topic files. I'll also extend the header comment that lists those files. OpenArchive takes FileDialogs, ShellOpener and Messages as references rather than reaching for globals. The session functions do the same, and the ShellOpener seam says program code takes it at the top and passes it down, so tests can see what would have been opened. OpenArchiveByPath serves the archive pane. VerifySignature shows the bytes that the signature check returns and reports a wrong signature. The private ShowChosenArchive, CloseArchive and BindArchiveCommands keep the command binding next to the other Bind* helpers. The app side prepares the document before calling in, through PrepareArchiveDocument, and the header comment says the view acts only once the Výsledok category is empty.

For edge cases: a cancelled dialog or a PDF gives -1 and should leave the view untouched. A load that returns 0 has already closed the archive in the session, so the view must not show stale text. A file cut to the limit still counts as loaded. Tests should check these points. A PDF reaches the fake opener and changes nothing. A text file ends up shown read-only under its title with MarkArchiveShown set. A missing or wrong signature gets a note, and a wrong one also produces a message. The close command is enabled only while an archive is shown.